JPEG decoding holds the image to the memory limit in an incomplete way. It checks only the size of the decoded output, and separately it caps libjpeg's own pool. It never counts everything the decode holds at once: the coded file bytes, the decoded bands, libjpeg's internal pool, and the deeper-typed copy made when a non-byte range is requested. As a result, a decode can exceed the limit without being refused, or it fails with no stated reason. The decode should be refused up front when the total it would hold does not fit, with a clear reason given to the caller.

Right now jpegDecompress sets cinfo.mem->max_memory_to_use to io::maxImageBytes() (clamped to LONG_MAX). After jpeg_calc_output_dimensions it fails on outBytes above 2^31, above maxImageBytes, or, for Huffman streams, above 2048 times the coded bytes. All of these return through fail() with no message. That misses the file buffer, which is now read whole into memory rather than in chunks, so it costs what the image costs. It also misses the extra typed buffer when rangeType isn't BYTE, and libjpeg's pool, which the cap only bounds separately. Each piece can pass on its own while the sum is too much.

I'll drop the max_memory_to_use setting and the bare maxImageBytes comparison, and keep the 2^31 and coded-bytes checks. In their place I'll compute a typed size: outBytes times CV_ELEM_SIZE1 of the requested depth, or zero for BYTE. I'll then pass file.size() + outBytes + typed to io::jpegMemoryRefusal together with cinfo, so that it can add libjpeg's own needs and return a reason string, or an empty one when everything fits. If it returns a reason I call fail() and throw BadInput with that text, the same pattern as the work refusal just below. Summing in one place is better than lowering the pool cap. A cap makes libjpeg error out mid-decode with its generic message, and it still can't see the bands or the file.

One subtlety: libjpeg longjmps out of later calls, so the std::string must not outlive its own scoped block. Otherwise its destructor would be skipped. The file reader must also stop comparing against maxImageBytes alone, and that appears to be changing. Tests should show that a JPEG within pixel limits is refused with the memory reason once its file bytes plus the typed output exceed the limit, and that a byte-range decode of the same file still goes through.